Today the game window is locked to a whole-number zoom and takes at most about two thirds of the screen. It cannot be resized. Players with large screens want the window to open as large as the screen allows, with the field filling it. The --help text should describe that behaviour.

Right now main builds the MainWindow with the optional zoom and seed, shows any data-folder warning, and calls plain show(). The usage text for --zoom says that without it the game takes at most about two thirds of the screen. That matches the present window: it has a fixed-size layout at a start zoom. I am reworking the window so that, without --zoom, the field fits the window. A plain show() cannot open it as large as the free screen area allows. So main needs to call a dedicated start-up show that sizes the window before it appears, and I am naming it showAtStart. The help text has to say the window opens as large as the screen allows and the field fits it.

I also want a way to report when the first paint happens. I am hooking that in from main before the window is shown, so it sees the first paint. The call goes through a small helper, reportFirstPaintIfAsked, which probably stays silent unless asked. A test should pin down that --zoom still gives a whole-number zoom. It should also check that without --zoom the window fills the available area.